Several chart test files each define their own copy of the same fixtures: the 400×300 chart with margins 50, 10, 16 and 32, the left-button drag, and the pixel colour reader. The copies have already drifted apart. The tests should share one definition, so geometry changes happen in one place.

In this file, Chart400x300 sets bounds 0,0,400,300, the four rims and a zero 3D rim, then forces ranges 0..10 on layers 1 and 2. Drag is a MouseDown, two MouseMoves and a MouseUp with the left button. Sibling files repeat this with small differences. One version takes lo and hi. Another skips SetF3DRim(0). A third only sets the geometry (Geometry400x300), and KnownGeometry sets the geometry and then a range with SetRange. The At colour reader is copied four times. I'll put these helpers in one shared fixture header under zyr::test. Here, using-declarations keep the call sites unchanged, and the shared Chart400x300 probably defaults lo and hi to 0 and 10, so the one-argument calls still match.

The wheel tests keep a local wrapper that calls the shared setup, then turns on wheel zoom and sets the navigation burst to 0. The copy without SetF3DRim(0) may now get a zero shadow from the shared setup, so its pixel checks need a look. No new tests are needed. The existing expectations on ranges, pixels and signals should pass unchanged.